Markers placed inside a text box in a Word template are not filled in. A form that puts "Сумма: #Osumma#" in a text box comes out of replacement still showing the raw marker. Word also saves every text box twice: a new-style copy, where the marker may be split across runs, and a copy for older readers, where it is usually whole. Replacing a marker must change both copies, so the document looks the same in every reader. The document's text should also include what the text box says, so callers and tests can see the result.

The document search probably covers ordinary body paragraphs and table cells only. A text box lives inside a drawing, in its own text content, and it appears twice: once in the modern drawing markup and once in the legacy fallback. That would explain why "#Osumma#" is never found. If only one copy were ever updated, Word would show the new value while an older reader kept showing the marker. So the check I want is on the raw XML: after replacement, "word/document.xml" should contain "#Osumma#" in neither copy. A text-only check cannot catch a stale fallback.

The two copies are awkward in different ways. In the new-style copy the marker is split across runs, so the logic that already joins "#KN#" from the bold "#K" run and the plain "N#" run has to handle text box paragraphs too. In the fallback the marker is whole, but it is a second hit of the same logical marker. Replacement currently stops after the first occurrence (the second "#KN#" stays), so the fallback copy has to be treated as part of the same replacement, not as a separate occurrence. Otherwise the "first occurrence only" rule would leave it untouched. I would rather treat the fallback as a mirror of its text box than make replacement global, because making it global would break the existing "#KN#" behaviour.

The fixture marks.docx needs a text box with "Сумма: #Osumma#" after the "#d1#" line, with both copies: split in the modern one and whole in the fallback. Adding it changes what bodyText returns. The table test that checked endsWith "500.00\nКонец" no longer holds, because the text box text now sits before "Конец". That check becomes a contains check on "02.03.2026\n500.00\n\nСумма: #Osumma#\nКонец". The empty line before "Сумма" probably comes from the paragraph that anchors the text box. bodyText should emit the text box text once, not twice, even though two copies exist.

The tests should pin down three things. First, the replace call for "#Osumma#" returns true. Second, the saved body text contains "\nСумма: 1500.50\n". Third, the raw document part holds no "#Osumma#". The table test also keeps the unreplaced text box marker in place, which confirms that only the marker's line is removed.